Some statements in the landscape tests and in the landscape writer are wrapped across two lines even though they fit on one line. Those statements should sit on a single line. Nothing about behaviour should change, and the code should read consistently with its neighbours.

In the MakeLandscapeCommand test, the size checks for GroundFileName and TexCoordFileName each break after the first argument. The VertexFileName check sits between them on a single line. WriteLandscapeFiles has the same split on its TexCoordFileName write, while the vertex and ground writes are one-liners. The likely cause is an older, narrower column limit, or a formatter pass that the surrounding lines were later brought out of. The result is a ragged block that is harder to scan when comparing the three file sizes.

I'm only joining these continuations. The expressions stay exactly as they are: 54u + 3u * 1024 * 1024 for the ground bitmap, 12u + 32u * QuadCount for texture coordinates, and the EncodeArrayFile(2, ...) call. I'm not reformatting the rest of the files, so the change stays small and reviewable. The joined lines should be checked against the project's configured line limit. No new test is needed. The existing command test should pass unchanged, which confirms the edit is cosmetic.